When the per-user temporary folder is refused at start-up, for example because a folder open to everyone already sits where it belongs, the editor's Plot should not fall back to writing its plot file into the current folder. That file could overwrite or mix with other users' files. Instead, Plot should stop, write nothing, and show the "Temporary Folder" message, which tells the user to set TMPDIR to a folder of their own. A test in the editor suite should pin this behaviour.

Today the editor's Plot writes a pattern plot file such as LocHorU.ptx into host.folder, hands it to the host and removes it afterwards. That much is pinned by the existing test. What I want to pin next is the case where the application's TempFolder is empty, which is how start-up leaves it after refusing the per-user folder. Building the file's path from an empty TempFolder would probably put it in the current folder. The searches on the run side already stop with the "Temporary Folder" message in this case, and the editor should behave the same way.

To reproduce the refusal, I point TMPDIR at a scratch base that holds a corvane-<uid> folder with all permissions set, clear host.app.TempFolder, and change the current path to host.folder. That last step matters. A file falling back to a relative path would then land exactly where the test looks for it. The test then switches to kind 3 with changeKind and calls Plot.

It should check four things. Plot returns false. Nothing reaches host.plotted. No LocHorU.ptx appears in host.folder. The last message has the title "Temporary Folder" and text containing "Set TMPDIR to a folder of your own". I match only part of the text, because the full wording includes the folder path and the mode and is already checked exactly on the search side. The test changes process-wide state, so at the end it restores the current path and either puts back the old TMPDIR or unsets it. Otherwise later tests would run in the wrong place. I include unistd.h for getuid and cstdlib for getenv and setenv.